Several editor windows each keep their own private copy of the same Latin-1 text conversion and change-mark helpers. The copies can drift apart: the window versions do not repaint after restyling and cannot show a background mark. Every window should use one shared implementation instead.

The special codes window keeps an anonymous-namespace ToQt that reads a std::string as Latin-1, plus a ShowMark. That ShowMark sets the changeMark property to "text" or empty and re-polishes the widget. The courtesy window has the same code, the timers window carries its own ToQt, and the unlock dialog carries its own ToQt and FromQt. The bindings code has the fuller version: a private showMark that also handles the "back" mark and calls update(). So one behaviour lives in several places, and the simpler copies differ from it.

I will move ToQt, FromQt and a free ShowMark into the Editors namespace in the bindings header. ShowMark gets a mark argument that defaults to Mark::TextColour, so the existing two-argument calls still give the "text" mark. Bindings then calls the free function instead of its own member. Each window includes the header and brings the names in with using-declarations. Its anonymous namespace keeps only the window-specific code, such as the telephone-pad keys here. A test should check that marking gives "text" or "back", that clearing gives an empty string, and that Latin-1 bytes round-trip.